The calculators show every result to only three decimal places. That is too coarse for the machining work they support: the last digit drops real information, and tenths of a thou matter on finer jobs. Results should show four decimal places everywhere: arc through point, circle tangent point, two-circle crossing and line-circle crossing, in both the XZ and XY planes. Values should still be cut the same way as now, with trailing zeros still dropped. The mirrored worked example should read as the exact mirror of the unmirrored one.

Today every result is formatted to three decimals and cut toward minus infinity, not rounded. The tests show this. The worked arc-through-point case reads 26.253 and 42.736, while the Z of √3·5 shows as -8.661 because the negative value is floored. Circle tangent point likewise shows 8.66 on one side and -8.661 on the other. Trailing zeros are dropped, so 8.660 prints as 8.66 and an exact value prints as 3. The precision is a single formatting decision, so the fix belongs in the shared output formatting, probably where the decimal count is fixed. I do not want a per-calculator setting.

I keep the cut toward minus infinity and change only the digit count to four. That keeps -8.66025 at -8.6603 and 8.66025 at 8.6602, the same one-sided behaviour as now, just one place finer. Zero stripping also stays, so 14.78, 10 and 0 still print without padding.

The mirrored-in-Z case needs care. At three places its Z values came out as -42.737 and -37.737 against 42.736 and 37.736, which is the floor asymmetry again. The expectation now is the exact negation, -42.7364 and -37.7364. I need to check how the true value falls relative to the ten-thousandth grid so the test states what the code really produces. I also want the comment there to explain it, not just say "toward minus infinity".

The expected strings in the four calculator test files all have to be recomputed at four places. One edge case needs its inputs moved, not just its outputs. "cutWithNothingAdded" used a 0.0004 offset that vanished at three places but would show at four, so it becomes 0.00009. "cutTowardMinusInfinity" should now read 2.9999. The near-boundary failure inputs such as 40.002 and 10.002 concern geometry tolerance, not display, so they stay. The tests should pin four-place output, the floor direction on negatives, zero stripping, and the mirrored case.